The firmware update dialog is too narrow. Its device line, which holds a serial number and a DevEUI, wraps onto a second line, and that looks cramped and is harder to read. The dialog should be wide enough that a typical device line fits on one line. Longer text should still wrap rather than stretch the dialog without limit.

Today the constructor pins the dialog to `dialogWidthPx` (440) with `setFixedWidth`. The device label has word wrap on. A wrapping `QLabel` reports a narrow size hint, so it breaks the serial number and DevEUI onto two lines. I think the dialog's layout probably also fixes the dialog at its size hint, which needs a look, so a fixed width and a layout-driven size would fight each other. Raising the constant alone therefore does not obviously help. The label's own hint has to grow.

My plan is to raise `dialogWidthPx` to 540, drop `setFixedWidth`, and give `deviceLabel` a minimum width of `dialogWidthPx - 32`. I take the 32 to be the horizontal margins, which I should check against the layout. The width then comes from the content through the layout. I keep word wrap rather than turning it off, so an unusually long device string still wraps instead of widening the dialog. I need to check whether anything else reads `dialogWidthPx`. A test should confirm that a typical serial-plus-DevEUI string lays out on one line and that the dialog width stays bounded.